The background check thread in the OpenGL presentation code runs at the same scheduling priority as the frame rendering. On machines with few cores, it competes with the frames and slows them down. The checks should still run, but they must give way to frame drawing so the frames stay smooth.

Today run_checks sets up helper_context and runs its checks at whatever priority the thread was created with. That is the same priority as the thread drawing frames. The helper compiles shaders and builds mipmaps, which can take tens of milliseconds on a software renderer. When cores are scarce, this work takes CPU time away from the frames. The helper is only a background job whose results renderGL takes in later, so it should lose that contest.

I plan to lower only the helper thread's priority, using setpriority on its own thread id from syscall(SYS_gettid), with a nice value of 10 kept in a named constant. On Linux, PRIO_PROCESS with a tid applies to that thread alone, so the frames stay at nice 0. I make the call at the start of run_checks, before make_helper_context. That way, threads started by the driver for the context probably inherit the lower nice value. At nice 10, the helper should get roughly a tenth as much CPU time as the frames. If setpriority fails, the checks simply run as they do now. A test should confirm the helper still finishes its checks and finds the same results as the window's context.